In CheckCommandLine, the branch that reports a bad argument puts each if/else body on the same line as its condition. This breaks the project's brace-less formatting convention and is hard to read. It should be reformatted with the statements on their own lines, and the behaviour must not change.

CheckCommandLine walks the arguments and skips any that match an entry in kCeSimCommandLineRules.switches. For the first one that does not match, it prints one of two messages. If the argument starts with '-' or '/', it prints "unknown option". Otherwise it prints "unexpected argument". It then prints the usage text and returns 2. The logic is fine. The only problem is layout: the if and the else each carry their fprintf call on the same line, which is cramped and probably goes against the formatter's rules for single-statement bodies.

I will put each fprintf call on its own indented line under the if and under the else. I will not add braces, because the code around it leaves single-statement bodies unbraced, such as the `if (known) continue;` just above. The messages, the order of the checks, the usage output and the return code stay exactly the same, so no other code should be affected. No new test is needed. If there are tests on the output for unknown options and stray arguments, they should still pass unchanged.